Comparing two same-size big integers walks the limbs in a loop even when the numbers are only a few limbs long. Values of three to six limbs are common, and each comparison pays the loop's branch overhead. Comparisons at these sizes should be faster on compilers that offer 128-bit integers. Results must stay exactly the same, signs included, and other compilers and sizes must keep working as they do now.

Today `compare_same_size` picks the top part: one signed limb at n−1 when n is odd, or a signed pair at n−2 when n is even. It compares that part as an int64. If the tops are equal, it walks down the remaining pairs in a `while (i >= 2)` loop. For three or four limbs (i == 2), the top part and the single lower pair fit in one signed 128-bit value. I shift x into the high 64 bits and OR in `limb_pair(a)`, which gives one three-way comparison. Because x is already sign-extended to int64, the odd case with a single signed limb needs no extra work. For five or six limbs (i == 4), I keep the signed top comparison and then treat the four lower limbs as one unsigned 128-bit number. This removes the loop without needing a 192-bit type.

I probably have to spell the types as `__extension__` typedefs so pedantic builds stay quiet. The shortcut sits behind `__SIZEOF_INT128__`, and the existing loop stays as the fallback for larger sizes and for compilers without the type. Tests should cover n = 3 to 6 with opposite signs and with equal top parts but different low limbs. They should also cover low limbs whose top bit is set, which must compare as unsigned, and equal values.